Memory status on Linux reopens /proc/meminfo by path every time it is read, and it reads that file with no size bound. Status runs every 500 ms and before every commit, so the reader should stay open between readings. A garbled or oversized meminfo should read as no memory available.

Today ProcMemory stores a path in meminfoPath_ and a std::vector<char> buffer_. The buffer is kept between reads because status() runs every 500 ms and before every commit. Each reading probably still opens the file by path again, and nothing in the class caps how much it reads. I want a single open handle. The ProcFile type from platform/linux/proc_file.h can hold the file open and reuse its own storage, so meminfoPath_ and buffer_ both become one ProcFile member, meminfo_. That also drops the <string> and <vector> includes.

For the bound I add kMeminfoLimit, set to 64 << 10. A real meminfo is under 2 KiB, so anything over the limit is garbled, and status() should report no memory rather than try to parse it. The constructor and status() in the source file need updating to open meminfo_ once and read it against this limit. How ProcFile rewinds and rereads between calls still needs a look. Tests should pin down that repeated status() calls give fresh values and that an input over the limit yields zero available memory.